The marker search gets slow on data made of the marker's own bytes in no particular order, for example two letters mixed at random. There, almost every start passes the current two-byte candidate test, so verification work piles up. The search should stay fast on such data and should not slow down on ordinary data or periodic data.

Right now Find calls FindCandidates, which tests only the two bytes at rareOffset_ for 64 starts at a time. It verifies each start where both bytes are in place. Once the cost passes kWorkPerByte per byte plus kWorkAllowance, the rest of the window goes to the linear search. On data mixed from the marker's letters, a pair matches nearly everywhere, so we fall back to the two-way search. That search costs tens of cycles a byte when the shifts are short. A filter that tests more bytes would reject most of these starts cheaply. Giving up on the candidate search earlier would not help.

So I'll template FindCandidates on the number of tested bytes. It will take a starting offset, an offsets array and a work budget, and report through an out-parameter where it stopped. I'll add spreadOffset_: the two rare offsets plus six spread evenly over the marker. Find then runs the pair search first, then the eight-byte search, then FindLinear. The eight-byte search gets a larger budget before the two-way search. It keeps the small budget when Repeats() says the marker has a short period, because that search is already fast on any data. Positions must carry over between stages so that no start is skipped or returned out of order. Tests should check that the first match is lowest on random two-letter data, periodic data and padding. They should also cover short markers, where the spread offsets repeat.